When a client workstation holds an EMD row under lock, for example while a signing sits between its check and its commit, the transmitter's pass should not fail on that row. It should send the other released documents and pick the held row up on a later pass.

Today, sendReleased and answerSent run each row's work through inTransaction. A Firebird update, read or lock conflict on a row that a client holds probably escapes as a DbError. That aborts the whole pass, or at least stops the component, when the client's transaction is only a short one. I want to wrap inTransaction per row and swallow only the conflict codes: isc_update_conflict, isc_read_conflict and isc_lock_conflict. Other errors should still propagate. I won't retry or wait inside the component. The row is still released, with TS_SEND null, so the next pass selects it naturally. The rollback inside inTransaction should leave TRY_COUNT unchanged for that row, which is worth checking.

The test creates two released documents and holds one with "select … with lock" in DM->Transaction, then runs a pass. The expectations are these. The first pass reports sent equal to 1. After the lock closes and commitRetaining runs, the held row's TS_SEND is still empty and the free row's TS_SEND is set. A second pass sends exactly the held one.